The picture drawing routine can only draw a part of a picture that starts at its top-left corner, stretched into a destination. A zoomable preview pane needs to draw any rectangle of the picture, such as the part scrolled into view at a deep zoom. Today, 4-bit pictures and 32-bit pictures without alpha are converted in full on every paint, so zooming in on a large picture stays as slow as drawing all of it. Drawing an arbitrary part must give the same pixels whatever the colour depth and whichever way the rows are stored.

Right now `CImage::Draw` takes integer destination coordinates plus a source width and height. It builds a source rectangle fixed at (0,0) and clamps it to `m_width` and `m_height`. For 4-bit pictures, and for 32-bit pictures whose fourth byte is unused, it calls `ToQImage()`, which copies and converts the whole picture. Other depths draw straight from `StorageView()`. When `m_pitch` is negative the rows are stored bottom-up, so the painter is flipped vertically and the source rectangle is taken from `m_height - source.height()` in storage. That mirroring only works for a part pinned to the top edge.

I'll add an overload that takes a `QRectF` destination and a `QRect` source, with x measured from the left and y from the top row. The old signature becomes a thin wrapper around it, so existing callers keep their meaning. In the new overload I intersect the source with the picture bounds. That replaces the old `std::min` clamping. An empty intersection returns true with nothing painted, and a missing target or bitmap still returns false. For the bottom-up path the flip becomes `2 * dest.y() + dest.height()`. The storage rectangle becomes `m_height - area.y() - area.height()` at `area.x()`, which maps a top-based rectangle onto reversed rows.

The copying depths are the real cost at deep zoom. Calling `ToQImage()` and then cropping would still convert every pixel. So I'll write a private `ConvertedArea` that converts only the requested rectangle. For 4 bits it unpacks each pixel into an Indexed8 image with a 16-entry colour table built by `QtColorTable`, taking the high nibble for even x and the low nibble for odd x. For 32 bits without alpha it ORs in 0xFF000000 so RGB32 sees an opaque pixel. Rows are reached as `m_bits` plus the row index times the signed `m_pitch`. I believe that gives rows top first for either storage order, but I should check it against how `PixelAddress` addresses rows. The result is drawn over its whole rect into `dest`.

Outside this file, the header needs the declarations and `<QRect>`. The preview pane that will call this gets its command and pane IDs elsewhere. The source rectangle is still stretched over the full destination after being cut to the picture, as the old clamping already did.

The test should draw a part that is away from the corner in both directions, for example pixels 2..4 of rows 1..2 of a 6×4 picture. It should cover 4, 24 and 32 bits and both signs of height, so the mirrored path, the top-down path and both conversions are all exercised. Each source pixel should be checked at the centre of its stretched block. A canvas pixel outside the destination should stay untouched.